The simulation control dialog and its per-set modeless dialogs (residuals, scale/offset/slope, the sine baseline, Chebyshev norm, line shape, HITRAN) still have no real implementation. The dialog-update entry point is a placeholder that only returns 1, so nothing shows, hides or remembers its state. These dialogs should open and close per set, refuse re-entrant creation, and keep their trackbar ranges, first-opening and notice flags, quadrupole display flag, QN list position and default assignment uncertainty from one opening to the next. Without this, the simulation controls cannot be used.

At present the simulation record ends with Ctl_First, the column base that the left column of the control dialog sets. Before that come the per-set arrays, all built with the QV95_SIM_ALL initializer helper and a few local default macros, such as QV95_SIM_RANGE {0.0, 1.0}. The record has nowhere to hold what the control dialog and its sub-dialogs need to remember between messages. The elsewhere stub SimModelessDialogUpdate only returns 1. The new dialog module is about to provide the real creators and procedures, and they need their state somewhere. Because everything runs on the main window's thread, it makes sense to keep that state in the global Sim record next to the other per-set fields and not in statics scattered through the dialog file.

The fields I add to Sim are these. Ctl_Guard is a re-entrancy guard for the control dialog creator. Dlg_Shown is indexed by SIM_DLG_KINDS and SIM_SETS, with one Dlg_Guard per kind. Quad_Dsp holds each set's quadrupole DSP flag. For the display-shaping dialogs I add Shape_Lo, Shape_Hi and Shape_W, each per set over the 11 parameters in SimShapePrm order, plus Shape_Valid per set for the three dialogs, Sine_Opened, and HT_ScalarNote so the HITRAN scalar notice appears once per set. For the line-shape dialog I add LS_RangeW (Gaussian and Lorentzian) and LS_RangeValid. For assignment keys I add FI_QN_List_Top and Asn_StdUnc.

The widths cannot be zero-initialised, because a zero range width would make the trackbars degenerate. I give them 1.0 defaults through QV95_SIM_ALL. The line-shape pair uses a new file-level QV95_SIM_RANGE_W, which I undefine after the struct like its siblings. The eleven-element default QV95_SIM_W11 is local, defined and undefined right around Shape_W, because nothing else needs it. Every Lo/Hi and flag starts at zero, and the valid flags are what tell a dialog whether the stored range has been set yet. Someone could argue for recomputing ranges on each opening, but the dialogs are meant to keep user-adjusted ranges, so they have to be stored.

Other parts change with this. The SimModelessDialogUpdate stub goes away now that a real one exists. The window-selection key also sets Quad.QN_Request when QC_STAT is 1. OrvPrm gains storage for ORV (PRMS). Quad gets assignment helpers. A test should check that a freshly constructed Sim has every Shape_W and LS_RangeW entry at 1.0, and every guard, shown, valid and note flag at 0. It should also check that the sine dialog's first-opening flag and the HITRAN notice are each consumed only once per set.